The load benchmark only measures one fixed data set: 100 lists of 1,000 items. That shows nothing about how loading a data file scales, or what memory the loaded lists take, for smaller or much larger users. I want the shared benchmark data to produce the same kind of seeded random lists at any total item count, from 1,000 to 1,000,000. The existing 100×1,000 set must stay exactly as it is, so figures from the other benchmark programs still match.

Today HundredLists builds its collection inside a static lambda. It seeds a QRandomGenerator with 100 and fills 100 lists of 1,000 items each through RandomItem, numbering items with a running serial. The sizes are baked in, so the load benchmark cannot take a range argument. I am lifting that body into a function, Lists, that takes a total item count. It keeps the same seed, list names and serial order, and spreads the items over at most 100 lists. With fewer than 100 items there is one list per item. The list count is clamped to at least one, so a request of zero gives a single empty list instead of a division by zero. When the items do not divide evenly, the first items % lists lists each take one extra.

HundredLists then becomes Lists(100000). Since 100,000 divides evenly into 100 lists of 1,000, and the generator consumes the same sequence, the cached data stays identical. The other benchmarks therefore keep comparing the same data. I also reserve each list's items up front and move the list into the collection rather than copying it, which matters at a million items. The load benchmark can then call Lists(state.range(0)) for each argument. A check worth keeping is that Lists(100000) produces byte-for-byte what the old lambda did, and that uneven counts still total exactly the requested number of items.